When a control module fails to register because the control registry's folder cannot be created (for example, something else already sits at that path), setup only relays the module's own vague failure. Users cannot tell what to fix. Setup should keep reporting the module's failure, then say in plain words why the registry location is unusable. The registry should also be written fresh on every installation, not only sometimes.

In the "registry blocked" case of registrationFailures, the last event today is the module's failure message, expected.arg(installed), and nothing explains it. The module cannot know why its registration failed, but setup owns the registry path and can check it. My plan is to keep the module's message as it is, then have setup inspect the registry location and add one more event that starts with "explain: Cannot create folder " and names the path that blocks it. The test then changes in that case only: the module's message moves to the second-to-last event, and the last event must be the explanation and contain "blocker". The case where the expected text ends in ": " keeps the prefix-and-path check, and every other case keeps the exact comparison. The failing run must still not emit kSuccess, and libpickvane.so must still not be installed.

I also want setup to rewrite the registry on every installation, before the desktop entries, so it never goes stale. That changes the order of writes. In faultsKeepEveryOldFile, the row with links used to fail first on toneloom256.png. It will now fail first on controls.json, so that row becomes "control registry, with links". The test should still show that every old file survives the fault.